Filling a long gap in a station's record needs a reference station file today. Many users have no nearby station, but NASA POWER publishes a daily series for any site, and the program can already download it with --get-power. I want `--fill-from power` to fill gaps from POWER's series for the `--site`, fetched automatically over the input's own days. It should be able to point at another address and to skip the cache when asked. The filled days should be flagged and corrected like any other reference, with no new warnings. This makes gap filling possible where no second station exists.

Right now `--fill-from` takes only a path. The option parser checks the reference through `referenceOptions`, and the filler reads a `ReferenceSeries` from that file. Getting POWER data is its own mode: `runGetPower` builds the request URL, looks in the user cache unless `refresh` is set, and checks a cached copy with `checkPowerCsv`. Otherwise it fetches, checks the reply, keeps it in the cache, and then writes it out. None of that can be reached from a conversion run, so a user would have to run --get-power first, find a layout for the reply, and pass it back in by hand.

I'll make the word "power" in `--fill-from` special. I also add `--power-url`, which must start with http:// or https:// and is trimmed of trailing slashes, and `--refresh`. Without `--site` there is nothing to ask for, so that becomes a usage error, and `referenceOptions` is skipped for it. I don't want to repeat the cache-then-fetch logic, so I'll lift it out of `runGetPower` into a function that returns the checked reply. `runGetPower` keeps only the writing and the notices. The batch side can then call the same function, save the reply in the scratch folder, and hand that to the existing reference path. That way the correction, the month-borrowing rules and the flags stay exactly as they are for a file reference.

The request has to cover the input's days. The cheapest way to learn them is a dating checkup of the input in a throwaway folder, taking the first and last day and turning them into YYYYMMDD. The site comes from `modelSiteOf`, with coordinates printed to four decimals. If the fetch fails, the run should say why rather than crash. I still need to check how the caller reports that, and whether a missing reference then stops the run the way an unfillable gap does.

A few edge cases matter. A west longitude must reach POWER as a negative number. A damaged cache copy must be fetched again, which the lifted function keeps doing. The user's real cache must not leak into tests, so the test sets XDG_CACHE_HOME to a temporary folder. The usage text also needs a line for the new form.

The test builds 90 days of 2001 and writes a matching POWER reply for every day. The station copies POWER but runs 2 degrees warmer on T-max and gets half the rain. T-max and rain are missing on days 31 to 50. A local replay server returns the reply. I check five things. There is exactly one request. It carries latitude=40.5000, longitude=-96.2500 and start=20010101&end=20010331. The flags file shows 2001-01-30 all M, 2001-01-31 and 2001-02-19 as R,M,R, and 2001-02-20 all M, so the filled span has exact edges and T-min is left alone.

The test also pins the output row for day 40. POWER gives 5 + 40 % 9 = 9 there, so the corrected T-max should be 11.0. POWER's rain of 4 should become 2.0 after the halving. T-min should be -3.0. Last, stderr must hold no "warning:", so a clean fetch from POWER doesn't raise any complaints about the reference.